Quitting today only flushes the pending autosave and then always lets the application end. If that write fails (full disk, unwritable folder), the script is lost without a word. At quit, the user should be asked whether to save the script elsewhere before the application closes.

Right now CMQuit::mayQuit() calls m_engine.flushPendingSave() and returns true no matter what happened. flushPendingSave() is about to report whether the script and settings actually reached disk, and scriptUnsaved() will say whether memory differs from the autosave file. So quit has what it needs to notice a failed write. Asking the user needs a dialog, and a dialog needs a parent window. CMQuit is built before the main window exists, so a constructor argument won't work. I'll add setWindow() and a nullable m_window member, with a forward-declared QWidget, so the header stays light.

The actual question and the "save elsewhere" flow go into a shared guard, CMSaveGuard::mayQuit(engine, window). CMQuit and the session-manager logout handler both call it, so the logic isn't written twice. The session handler moves to after the window exists. It asks only when interaction is allowed, and it releases the manager before cancelling.

A test should pin down that mayQuit() returns true when the flush succeeds. It should also cover a failed write that the user declines to resolve: the application must stay open.